The ".bin" fuzz target checks that a sample read from arbitrary bytes encodes back identically and renders safely. It never checks the size of the image the superpixels cover. That size should be checked against the 16-bit pixel grid, so that a reader bug yielding an oversized extent fails loudly instead of passing.

Today the harness reads a sample from the input and aborts if the re-encoded bytes are not a prefix of the input. It also aborts if a second read disagrees on superpixels or objects. After that it renders into a 40 by 30 RGBA buffer and unites outlines. Nothing checks the sample's extent.

The sample is gaining imageExtent(), which returns one past the furthest right and bottom box edges of the superpixels with data. It returns 0 x 0 when there are none, or when the furthest right or bottom edge is negative or at or above UINT16_MAX. Its width and height are uint32_t, so a float-to-integer slip could give a value past the 16-bit grid. I'll call imageExtent() right after the round-trip check and abort if width or height exceeds UINT16_MAX.

The check sits in the harness rather than in the reader, so that the fuzzer tests the accessor against the header comment's promise. Empty and degenerate samples give 0 x 0, which passes. I'll also update the file's header comment to state the new property.